When a child runs on a pseudo-terminal, standard output and standard error are merged into one stream and the error text is lost: `err` always comes back empty. Standard input is also the terminal there rather than empty, which is not what the documentation of `runInChild` promises. That keeps tests from checking what a program prints on a real terminal separately from its diagnostics. Both console modes should give the same guarantees: output and error collected apart, standard input empty. The file mode should be named `Console::File`, because "Pipe" misdescribes it. It uses temporary files, not pipes.

Today `runInChild` dispatches to two helpers. `runOnFiles` creates two `tmpfile`s, forks, and points descriptor 0 at `/dev/null`, 1 at the first file and 2 at the second. After `waitpid` it reads both files back. `runOnTerminal` uses `forkpty` and turns off `OPOST` so that newlines are not translated. It leaves all three standard descriptors on the pseudo-terminal, so whatever the child writes to stderr is interleaved into `out`. That is why the header warns that `err` "stays empty" in terminal mode. It also means the child's stdin is the terminal, not empty as documented.

The fix is small once I see that the two paths differ only in where descriptor 1 goes. I can run one routine. It always creates the two temporary files and calls `forkpty` or `fork` depending on the mode. In the child it either clears `OPOST` on the terminal or dups the out file onto 1. Then, in both modes, it puts `/dev/null` on 0 and the err file on 2. I prefer this to patching `runOnTerminal` with its own tmpfile handling and stdin redirect. The two helpers would keep drifting apart, and the small shared pieces (`waitForExit`, `runAndExit`, `flushAll`) are easier to inline than to keep in sync. For flushing, `std::fflush(nullptr)` is enough as long as `std::cout` stays synchronised with stdio, which is the default. I will note that assumption at the flush before the fork, and flush the same way again before `_exit(0)`.

Ordering matters for the terminal. The parent must drain the master before `waitpid`, or a child that writes more than the terminal buffer holds would block forever. So I read the master first, then wait, then read the err file (and the out file in file mode). `readAll` calls `lseek` to the start, which is right for the temporary files. On the master it just fails and is harmless, and the read loop ends when the terminal closes and `read` reports an error. I can close the master after the wait. The exit code mapping stays as it is: exit status, or 128 plus the signal.

There are behavioural consequences to keep in mind. In terminal mode only descriptor 1 is a tty now. Code that decides on colour or formatting from `isatty(2)` or `isatty(0)` will see a file or `/dev/null` there. That is the point, but existing terminal-mode tests that expected diagnostics inside `out` need a look and probably should assert on `err` instead. `runProcess` now goes through `runInChild` with the default console, so nothing changes for it beyond the helper going away.

In the header, the `Console` enumerators get new comments, `Pipe` becomes `File`, and the default argument follows. The note on `ProcessResult::err` about staying empty goes, and the `runInChild` comment says it collects both standard output and error. Every caller that spells `Console::Pipe` has to be updated, so I need to search the project for it.

Tests should pin down these points. In terminal mode, a body writing distinct text to `std::cout` and `std::cerr` yields the first only in `out` and the second only in `err`. `isatty(1)` is true while `isatty(2)` and `isatty(0)` are false. Reading stdin hits end-of-file immediately. A "\n" arrives untranslated. File mode returns the same separated streams as before, and a large terminal write still completes without hanging.